Three places each carry their own private "read a whole file" helper: the ESP flasher's image loading, the release/VTX listing parser, and the programmer frame's last-folder lookup. Each handles failure differently, which makes behaviour inconsistent and the code harder to maintain. They should all read files through one shared routine with a single, predictable notion of failure.

Today the flasher's `read_file` returns an optional byte vector and fails only if the stream cannot open or goes bad. The parser's `read_file` asks `std::filesystem::file_size` first and then reads exactly that many bytes into a string. The frame's `read_whole_file` takes a `bool&`, streams `rdbuf()` into an `ostringstream` and sets the flag from the stream state. So one idea is written three ways. I think an empty file probably trips the `rdbuf` version's failbit and falls back to "." while the other two accept it, so I need to check how the shared helper treats empty and unreadable files and pin that down in a test.

I'll put a single `read_whole_file(path)` returning an optional string in its own header and include it in all three files. The parser already works on `std::string`. The frame becomes a one-liner with `value_or(".")`. The flasher needs `std::vector<uint8_t>`, so rather than keeping a byte-vector overload I build each image from the string's `begin()`/`end()` with `emplace_back`. This costs one copy, which is fine for firmware images. The rule of reading every image before touching the chip does not change. Tests should cover a missing path giving an empty optional, an empty file, and binary content with zero and high bytes coming through unchanged.